The random walk's record of which model the program knows for an away unit's slot drifts from what the program really shows. When a routing is recalled or a hardware file is imported, the walk still assumes that re-reading the settings store can reveal an away unit's model. It does not. Only the first file read that stores a model does. The walk also does not track which units the unit order already remembers. It can also ask for a slot 1 pass that an unmodelled slot 1 does not offer. The walk should follow the program exactly, including the new older-program and first-run start stores, so its checks stop raising false problems.

Today `recallAnswered` and `hardwareImport` each read the slot models from the file and also from the program's settings store before the read, then hand both to `followFileModels`. If the store already held a model for an away unit's slot and the file's model differed from the one the walk had recorded for that unit, the walk dropped what it knew about that unit. The reasoning was that a store read while a unit came or went might already have told the program. That premise is wrong. The store read as a unit comes or goes tells the program nothing about the away unit. The first file that stores a model is what sets it. So the store argument goes away, and `followFileModels` simply adopts the file's model for any away, untold unit whose slot the file names.

The other half is the unit order. It remembers a unit's model once that unit has been plugged in, or once a model was chosen and saved for it in the multi-unit setup. I track this in a `modelInOrder` set. It is filled in `rememberSlots`, in `unitSetup` after choosing a model for an absent unit and saving, and in `plugUnitIn` when a unit comes back. `followStartModels` then skips those units and falls back to the store's line only for units the order knows nothing about. That case matters for the older-program store, whose unit order carries no models.

An away slot 1 with no model offers no pass at all. So `pass` should intersect its choices with slot 1's `passNames()`. If nothing is left, it returns "-", which the caller probably treats as a skipped step, as `olderProgramsRun` does for `place`. Since `choices` is changed while being walked, I iterate over a copy.

Tests should cover three things. First, odd seeds where an unplugged unit's slot is then filled by an imported or recalled file. Second, seeds ending in 5 and 9, which start with one unit off. Third, that `slotModelsProblem` stays empty across those walks.